VB5/6 projects hold more than forms and modules: classes, user controls, property pages, designers and the like. The browser hides these by default, and there is no stored way to show them. Users want a "show all items" choice that survives a restart and lives in the settings file's QTM_FORM section as AllItems. Reading the choice at start-up must leave the settings file exactly as it was, so that a file without the key is not changed behind the user's back. The key should be written only when the user switches the option.

Start-up already reads modes such as ProjMode and TerrMode from QTM_FORM into the run state. I am adding an all_items flag beside them and an AllItems entry to SettingsStore::Setting, so that the menu entry and the notice link can store the choice with put. The other pieces are the Options action, the reader's setAllItems and the reload. I prefer reading the key without writing a default back. Writing "AllItems=0" into every file the first time it is opened would change files for users who never touched the option. The store can stay quiet here because a missing key already means off. The switch is the only place that writes.

The test should pin the parse rules down. A missing key means off. "1" means on and "0" means off. Anything else, such as "yes", also means off, because only the literal 1 counts. The key name is matched without regard to case, so "allitems=1" is still on, in the way ini keys usually behave. Before each start-up I set state.all_items to the opposite of the expected value, which shows that start-up assigns the flag rather than leaving a stale one. I build the file in the layout the store itself writes and compare the bytes before and after, so that any write or reordering shows up. A final case stores AllItems through put, checks that QTM_FORM/AllItems=1 appears among the entries, and checks that the next start-up reads it back as on.